The row-splitting code computes per-row work the same way in two places. Both spread a chunk's weight evenly over the rows it touches with a difference array, then run through the rows to turn it into per-row levels clamped at zero. The two copies already differ slightly: one overwrites the array, the other adds into a separate work vector. Any fix or tweak to the weighting has to be made twice and could drift. I want a single shared implementation, with no change to the work profile either path produces or to the bands split from it.

In split_rows, each chunk whose vertical range overlaps the box is clamped to rows a..b relative to y0. PointChunks::SIZE divided by (b - a + 1) is added at step[a] and subtracted at step[b + 1]. A loop over height rows then accumulates a running level, writes max(level, 0) back into step, and pops the extra trailing entry. add_list_work does the same spreading with rows.chunk_work[c]. Its final loop adds max(level, 0) into work[y] for each of height rows rather than overwriting step, and it never pops.

I'll pull out two helpers in the anonymous namespace. spread(step, a, b, amount) does the divide-and-mark. sum_levels(step) runs the prefix sum, clamps at zero, and drops the last slot. split_rows then just calls sum_levels. add_list_work calls sum_levels and afterwards adds step[y] into work[y]. I could have added an output pointer or an "accumulate into" variant to sum_levels to cover both callers. But that would mean carrying a mode flag, and the extra pass in add_list_work is cheap and keeps the helper simple.

The subtle part is bounds. sum_levels loops while y + 1 < step.size(), so it covers step.size() - 1 rows rather than height. That matches the old behaviour only if step has exactly height + 1 entries in both functions, which the "one more" comment assumes. split_rows already pops a single element, which is consistent with that. I still need to check how step is created in add_list_work, and that work has at least that many entries. If step there belongs to the caller rather than being local, the new pop_back changes its size after return, so I need to check that as well. spread keeps the old precondition that a <= b, and both callers guarantee it: split_rows through its overlap test and clamping, add_list_work through its explicit a > b skip.

A test should compare the per-row work and the resulting bands against hand-computed values. It should cover a chunk that exactly spans the box, a chunk clamped at y0 and one clamped at y1, and a single-row chunk. It should also cover overlapping chunks, and add_list_work called on a work vector that already holds nonzero values, to confirm it still adds rather than overwrites. Rows with no coverage should come out as exactly zero.